The list editor window exposes its label, text field and OK button as public members, and the editor tests reach into them directly. The main window's controls already stay internal, and its tests find them by their object names, the way the handlers name them. The editor should work the same way: its controls become internal, and the tests find them by name. The editor test fixture also builds its own main window and fake services, repeating what the shared test main window already does. It should reuse that instead, so a change to how test windows are made is needed in one place only.

Form2 declares Label1, Text1 and Command1 as public members. Every editor test uses them directly, with calls like editor->Text1->setPlainText or editor->Command1->click. The main window tests are different: they go through controlsOf(window), which returns a struct of controls looked up by object name with findChild restricted to direct children, and stops the test with qFatal when one is missing. I want the editor to follow the same rule, so I move the three pointers into Form2's private section next to textChanged.

In the test support header I add a second controlsOf overload that takes a const Form2& and returns a small struct holding Label1, Text1 and Command1. The lookup moves out of MainWindowControls::find into a free findControl template that both overloads share. Its fatal message now names the window's objectName instead of always saying "main window", so a failure in the editor points at the editor. I decided against two other routes. Making the test class a friend of Form2 would tie production code to the tests. Adding getters would widen the editor's interface just for testing, which is exactly what the main window avoids. The lookup depends on Form2 giving its controls those object names and parenting them directly to itself. I still need to check that in Form2; if it is wrong, findControl fails loudly rather than silently.

The EditorFixture currently holds a ScratchFolder, a FakeServices and a unique_ptr<Form1>. Its setUp writes the four data files and only then builds the window from fakes.forFolder. TestMainWindow already owns fakes and a window built the same way, so I let the fixture inherit from it. Ordering matters here, because Form1 should see the files already in place when it is constructed. To get that, I put the folder and the file writing into a separate ListFolder base that is listed first. Base classes initialise in declaration order, so the files are written before TestMainWindow(folder.path()) runs. ListFolder records whether the writes succeeded in a written flag, and setUp returns false when that flag is false.

Because the Sommer contents are now needed at construction time, they move from setUp's parameter to the fixture's constructor, with SOMMER as the default. Callers such as roundTrips, closeBoxLeavesTheFileUntouched and overLongRecordIsSkippedAndNotEdited change to EditorFixture fixture(before) followed by a plain setUp(). The member names fixture.folder, fixture.fakes and fixture.window stay reachable through the bases and do not clash, since ListFolder adds folder and written while TestMainWindow has fakes, emptyFolder and window. The reset of fixture.window in okAfterTheMainWindowIsGone still acts on the same unique_ptr. In secondCopySavedMeanwhile, the second program copy also becomes a TestMainWindow on the fixture's folder, instead of a hand-built FakeServices and Form1.

Every direct access to editor->Text1 or editor->Command1 becomes controlsOf(*editor).Text1 or .Command1. This includes the appendText helper and the QTest::keyClick calls aimed at the text field. Nothing else about the tests' expectations changes.

No new behaviour needs to be tested. The existing suite is the check: editorAsDesigned confirms that the by-name lookup reaches the right label, text field and button, with their captions, fonts, policies and geometry. If the privatisation breaks some remaining direct access, the build fails, and that failure is the signal I want.